Today the host always seeds the game's own generator, and without --seed it falls back to the time of day, so dice in ordinary games are predictable from the start time. Ordinary games should draw dice from the system's random source, and a fixed seed should remain available only for tests and replays.

Right now the HostServer constructor hands options_.seed straight to Host, and main fills that seed with Random::clockSeed() unless --seed is given. Every game without --seed therefore runs on the internal generator seeded from the clock. I want the seed to become optional. When it is present, the game's own generator replays from that state. When it is absent, the dice come from the system's random source. Host should therefore receive a dice source rather than a raw seed, and HostServer builds it through a small makeDice(options_.seed) helper so the choice lives in one place.

The other option is to branch inside Host on an optional seed. That would mix source selection into game logic, so I keep it out. main stops setting clockSeed, dereferences the seed only when it is set, and prints a different startup line when there is none. Host's constructor signature and any other callers still need a look. A test should pin down that a given seed yields identical dice across two hosts.